Writing an exchange file currently tells its caller only an outcome: written, could not open, stopped, or failed. It gives no reason. A caller cannot tell the user which file or which block failed, or why the system refused it. A figure out of range is also quietly turned into a failed block by the DATA writers. The write should report its failure where it happens, naming the file, the failed block and the system's reason. It should also say whether the user has already been shown the failure through the go-on question.

Today WriteExchangeFile returns a DocumentOutcome. OpenFailed means nothing was written, Stopped means the user declined to go on, and Failed covers a failed block or commit. Every caller has to turn that into a message, and none of them has the block or the writer's own failure text. I want to drop the enum. The function will return only once the file has replaced its target, and otherwise it raises a write fault through Fault.h. The reason will read "the exchange file <path> cannot be written", prefixed with "the <BLOCK> block of" when a block failed. It will end with the writer's Failure(), or failing that the block's own why. The first failed block is the one named, so "go on after BASIC and DATA" still reports BASIC. When the user answers the go-on question with stop, the question has already served as the failure's box, so that case raises it as told rather than as a fresh error.

An AmountOverflow used to be swallowed inside ClTaxWriter's OutputDataBySum and OutputDataBySave, which caught Fault and returned 0. That catch goes away, and the document decides instead. Where the user is asked, the overflow fails its block and its text becomes the block's why. Without a question it propagates and ends the run. Callers that compared outcomes need updating, probably more than the tests. The test table should pin each reason string and the told flag, and gain a "stop after DATA" case, while the target stays "previous".